The French wording that the core shows or logs is scattered as string literals across many source files: date criteria, sizes, walk and run summaries, 7-Zip exit messages, file and settings errors, progress bars, the "already running" refusal and the copy failure messages. That makes it hard to review the wording for consistency, to correct a phrase, or to prepare for another language. I want every user-facing core text kept together in one place, with each message reading exactly as it does today. This matters because the completion report parses the console text back.

Right now the criterion functions build their sentences inline. DatePrefixWord returns "avant le ", "après le " or "le ". CriterionCaption prepends "Copie des fichiers modifiés ". CriterionConsoleText joins a run caption, the mask, the prefix, the long date, the source and the target with literal glue such as "\" ()\r\nDe \"". SizeText, WalkSummaryText, SelectionCountCaption and RunSummaryText work the same way. The other core files do the same thing. The copy messages are the exception: they already sit together in a CopyTexts namespace of inline const QStrings in a header. So today the wording lives partly in one table and mostly scattered.

The cleanest path is to extend that existing pattern rather than invent a new one. I'll create one core header, coretexts.h, holding a CoreTexts namespace of inline const QStrings, and fold the CopyTexts entries into it. Each call site then refers to a named constant. Qt's tr() machinery is the obvious alternative, but these are free functions outside any QObject, and no translation catalogue exists yet. The goal here is one reviewable table, not runtime translation. A table also keeps a later move to translation open. Per-file namespaces like CopyTexts would leave the wording spread out, which is the problem I'm trying to fix.

The main risk is silently changing a byte, because CriterionConsoleText carries a comment saying the completion report reads its layout back. I have to carry every fragment over exactly. That includes the trailing spaces, the quotes, the empty parentheses and the "\r\n". Some spacing looks odd but must stay. DatePrefixWord's results end in a space, and CriterionCaption still adds u' ' after it, so the caption keeps its double space. WalkSummaryText ends in "secondes " with a trailing space, while RunSummaryText ends in "secondes" without one. Texts with placeholders, like the archive-done line and the progress bars, must keep their %1..%n order so the existing .arg chains still line up.

A second hazard is static initialisation. Inline QString constants in a header are initialised at namespace scope, and their order across translation units is unspecified. Every use I'm changing happens inside a function at run time, which is fine. The one namespace-scope constant I know of, NotPlainFileText in the text file code, goes away and its uses read the shared constant directly. I still need to check that no other global object is built from a CoreTexts value during start-up.

The other files follow the same pattern. The archive code, main's already-running refusal, the progress texts, the text file reader and writer, and the ini document all get the include and use named constants. The header that held CopyTexts loses that block, so every reference to CopyTexts:: elsewhere, probably in the copy code and possibly in tests, has to be renamed, or it won't compile.

Tests should pin the exact output strings, not just check that the code compiles. For criterion, that means CriterionCaption, CriterionConsoleText for each DateMode, SizeText, WalkSummaryText, SelectionCountCaption and RunSummaryText, each compared against a full literal expected string with the spacing and line break included. The 7-Zip exit texts and the archive-done line deserve the same check. Any existing test that parses the console layout back should pass unchanged, and that is the strongest sign nothing moved.